Document loading decodes the same short Windows-1251 texts over and over, such as field names and repeated values, and each one becomes a fresh string. This wastes time and memory on large documents. Repeated short texts should decode faster and share their characters, with no change in results. Long texts, empty texts and texts with bytes the code page does not define must still decode exactly as before. Editing one returned string must never change a later result.

FromCp1251 currently builds a new QString for every call. It maps each byte through the table, and if it meets a byte the code page does not decode, it hands the whole text to the converter. Readers of document images call it for every text, and many of those texts are identical. I want a decoding path for repeated text that keeps a small amount of state. It is a fixed table of slots chosen by a hash of the bytes, kept per thread, with at most one text per slot and a limit on text length. A hit compares the stored characters against the table mapping of the bytes, so a collision can never return the wrong text. Anything longer than the limit, empty, or holding an undefined byte falls through to plain decoding. A map that grows without bound is the other option, and I reject it because memory must stay bounded. To support this, FromCp1251 gains a pointer-and-size overload, so callers do not have to build a QByteArray.

The tests should compare this path with FromCp1251 on many distinct texts, more than the slots hold. Each text should be given twice in a row and again after all the others. The cases should include 64 bytes, 65 bytes (just over the limit), a byte the code page does not define, and empty input. One test must modify a returned string and show that the next call still decodes correctly, which relies on QString's copy-on-write.